A TERM sent while the game is still starting up is not handled reliably. Start-up notices it only if a message pump happens to run before the next service, so a TERM that arrives inside the graphic device's creation or during the long program warm-up is seen late, after more of start-up has run. The only coverage is a shell script that sends the signal from outside. A TERM should end start-up at the next step with no error line. It should also end the main menu and the run loop. The request must not carry over to the next application started in the same process.

Today `CMMApp::Init` hands `m_Services.Start` a closed check that peeks for WM_CLOSE through WM_QUIT. A TERM reaches the game only as SDL_QUIT, which the translator turns into a WM_CLOSE posted to the main window. So start-up stops only once something has pumped SDL events. A signal that lands in the middle of a step is not even a message yet when the next service is about to start. The warm-up inside the resource service never asks at all. The only test of this is `term_at_start.sh`, which cannot say which step start-up ended at.

I want the request to be a state, not just a message. The platform layer keeps a lock-free atomic that a sigaction handler sets for SIGTERM and SIGINT. The handler is installed only where the disposition is still SIG_DFL, so it does not take over a handler someone else set. SDL_QUIT from a desktop logout sets the same flag. The pump then posts a single WM_CLOSE to the main window, so the game's normal close path still runs. `IsQuitRequested` lets start-up see the request without pumping. That matters because the pump may be a whole step away.

Peeking alone cannot do this, so start-up asks a virtual `StartUpClosed(step)` instead. It returns true if `m_nQuit` is set or a quit is requested. It also peeks for a close and, if it takes one, records it with `OnQuitMessage`, so the next time start-up asks, the answer is still yes. The step argument is the name of the service about to be entered, or "Started" once all have run. Because the function is virtual, a test can raise a real signal at a chosen step. `g_ResourceEngine.PreInit` gets a callback that asks under the step name "Program warm-up", so it can stop between programs.

There are edge cases. The logo videos run their own loop and dispatch the close themselves, so it goes through `WindowProc`. `HandleWindowMessage` has to treat WM_CLOSE as a quit, but it must leave the window in place, because start-up may still draw to it. The video loop also has to stop once `m_nQuit` is set. A TERM raised inside `CreateDevice` should still let the device be made, and start-up should then stop before the next service. `Done` has to clear the request, or the next `CApplication` in the process would see it as already closed.

The test replaces the shell script with a table. Each case gives the step where the TERM is raised and the last service entered. Raising at "Classes" means nothing is entered. Raising at "Logo videos" leaves "Window style" as the last service. A TERM inside the device's creation, done through a `CDirect3DCalls` override, leaves "Graphic device" as the last. For the warm-up, the check is that `g_pTexShaderManager` exists and `g_pSurfaceManager` does not, which shows the warm-up stopped between programs.

Every case must show `Init` failing with `kInitClosed`, the services stopped, no leftover globals after `Done`, `IsQuitRequested` false after `Done`, and an empty error log. A final block raises the TERM on the first menu pass. It expects `kModeQuit` and exactly one menu shown. The existing test's comment about the script should be updated. I also need to check whether the script is still wanted at all.